The exercise-page tests each carry their own copy of the same helpers. The clearest case is the check that the magnifier window is visible and shows a page's enlarged picture, which is now copied word for word into several test classes. The CGraf test and its siblings should use one shared exercise-page test base. Page-specific tests would then stay short, and any fix to a helper would land in one place.

CGrafTest derives from the general ProgramTest. It defines its own Magnifies(name) for this. The helper fails if frm_lupa is hidden, loads kFolder + name + "_big.jpg" into a TPicture, and compares that image with frm_lupa->obr's picture. CElemLinTest has the same body, together with tab, visibility and taskbar helpers. The cause is that no fixture exists between ProgramTest and the individual exercise pages.

I am moving CGrafTest onto a shared exercise-page fixture. Its Magnifies keeps the one-argument form, so the existing TEST_F bodies stay untouched. It simply forwards to the base version and passes kFolder, because the folder differs per page. I am not dropping the wrapper, which would mean editing every call site. I am also not hard-coding the folder in the base class. The include changes from the shell program fixture to the exercise fixture. The Shown() helper here is specific to kResults and stays where it is.

The shared Magnifies has to keep both failure messages, "the magnifier is hidden" and "another picture". The existing magnifier tests for CGraf should pass unchanged, and that is what pins down the refactor.